Reading a whole text file hands back an optional string, and the encoding and the error text come through separate out-pointers that callers must remember to pass. Callers differ in how they fill in a missing message, and one falls back to an invented "Can not read file" text. Reading a text file should give one result that carries the decoded text, the encoding it was in, and the reason it could not be read. Every caller then reports failures the same way.

Today ReadTextFile takes optional TextEncoding* and std::string* out-parameters and returns std::optional<std::string>. It returns nullopt when ReadFileBytes gives a non-empty reason, and the reason is moved out only if the caller passed an error pointer. As a result, ProfileFile::Load has to juggle text, SetText and a bool. The startup readability check guards against an empty error with its own fallback message. Tests pass nullptr placeholders just to reach the error argument.

I want ReadTextFile to return a value that carries everything. Deriving it from FileReadResult in data/outcome.h gives it the message field and Ok(). The derived struct adds text and encoding, with encoding defaulting to Utf8. On failure, message is ReadFileBytes' reason and text stays empty. I prefer this to keeping the optional and adding a struct only for the error case, because the encoding and the text belong together. It also lets ProfileFile::Load return the message directly. CheckReadable can then move read.message into the outcome without inventing text of its own. That is fine as long as ReadFileBytes always names the file when it fails, which the missing-file test checks.

Every caller has to change. These include this report-export test, which now checks read.Ok() and streams read.message on failure, and the places that dereferenced the optional. The decoding tests should check encoding and text on the returned value for Windows-1252 and UTF-16 LE/BE. They should also check that a missing file or a folder is not Ok and that the message names the file. Finally, /dev/zero should fail with "Not a regular file" and leave the text empty.